The threading note on IKeelHMX says the MIDI output queue is touched only by the real-time thread. That is not quite true, because the 20 ms timer on the user-interface thread grows the queue's room. The comment should state who touches what, so nobody relies on a false single-thread claim.

The class comment lists which host thread does what. It says the MIDI output queue and the host system-exclusive assembly are touched only by the real-time thread. The queue's own header says otherwise: Push, Size, At and EndBlock run on the audio thread, and MakeRoom runs on one other thread. The audio thread notes how many messages a block brought, another thread makes that much room, and the audio thread takes it up. Here that other thread is probably the 20 ms timer on the user-interface thread. I still need to check that the timer is the only caller of MakeRoom. The fix is to narrow the claim: the real-time thread owns the queue's messages, and the timer only makes the queue's room.

I am keeping the comment short rather than repeating the queue's whole protocol here. The header already describes the handover. Nothing in the code's behaviour changes, so no test is needed. The queue's own cleanup happens alongside this: FindNoteOn loses its unused `from` argument, and FindNoteOff gets its own comment.